The test fixtures in our test suite carry ad-hoc names like CPUFixture, TemporaryHome, TrashHome and TrashSheetTest that don't match the class under test. Because gtest reports results as Fixture.TestName, a failure or a filter has to be mapped back to the real component by hand. Every fixture should be named after the class it exercises, with a "Test" suffix, so reports and filters line up with the code.

In this file the fixture is a struct called CPUFixture. It holds a FakeHostStatistics, a FakeSysctl and a CPUMonitor built from the two. Three TEST_F cases use it: SharesOfTheTicksBetweenTwoReadings, MachineFactsComeWithEverySnapshot and SamplingNeedsTwoComparableReadings. gtest reports them as CPUFixture.*, so a filter like --gtest_filter=CPUMonitor* misses them. That clashes with the convention I'm applying across the suite. The CPU case is simple: I rename the struct to CPUMonitorTest and update the first argument of all three TEST_F macros. The fixture is in an anonymous namespace, so nothing outside this file can refer to it. The members and test bodies stay as they are.

I could add an alias and keep the old name, but that would leave two names for one fixture, which is the confusion I'm removing. Other files need the same treatment. TemporaryHome becomes PermissionManagerTest, including its constructor and destructor names. TrashHome becomes FreedesktopTrasherTest, and TrashSheetTest becomes TrashConfirmationSheetTest. One subtlety: the permission tests also have plain TEST(PermissionManager, ...) cases, and the fixture must not share that exact suite name, because gtest rejects mixing TEST and TEST_F under one suite. Adding the Test suffix avoids that. I should probably check CI scripts or filters that reference the old suite names. No behaviour changes, so the existing tests passing under their new names is the check.